Detrending many columns against the same straight-line design is slow. Each column rebuilds the design, refactors it, and solves it alone, one serial accumulation after another. The goal is to make this repeated work cheaper without changing any output bit. Every column's fit must still match what leastSquaresSolve gives today for that column.

Today leastSquaresSolve hands an [m, 2] design with m > 2 to solveByQr. That function copies the design, does a column-pivoted Householder QR, decides the rank, then applies the reflectors to y and back-substitutes, all in one call. detrendLinear(NumericArray&) builds the time/ones design itself and calls this for every series, so the factorisation is repeated even though the design depends only on n. I will split solveByQr into a factor step that keeps the factors, steps, rank, pivot order and tau in a struct, and a solve step that takes scratch space for b = Q^T y. That lets detrendLinear factor once per length.

Batching is the second gain. A solve over up to four series at once runs the reflector dot products as independent chains. Each chain still adds in row order, so the bits stay the same. The sums need to be named scalars rather than an array, so they stay in registers. Edge cases: series shorter than m are padded with zeros, a negative length is treated as zero, and steps with tau equal to zero are skipped as before. Tests should check that the single and batched solves are bit-identical to leastSquaresSolve, including rank-deficient designs and short series.